The large-notes fixture used by the hostile-scan tests is meant to leave a database where every third note is deleted, but those deletions may never be committed, so the file may not have the gaps the tests assume. The interrupted-scan test also builds a larger fixture than it probably needs.

In writeLargeNotes I add megabytes * 128 notes, call db.commit(), and then loop over every third pk calling db.deleteNote. Nothing commits after that loop, so whether the deletions reach the file depends on how the db wrapper handles pending work when it goes out of scope. I still need to check that. If they are dropped, the fixture is a dense file with no freed pages. That is not the fragmented, partly deleted database the scan tests are meant to exercise. The smallest fix is to move the single commit to after the delete loop, so the inserts and the deletions land together. Adding a second commit would also work, but it would split the data into two transactions for no reason.

Once the fixture really contains freed space, I can shrink the InterruptedScan fixture from 24 to 16 megabytes. The signal still has to land while the scan is working on its private copy. That gets harder to guarantee as the file shrinks, so 16 is a judgement call that probably still leaves a wide enough window. The test should keep pinning down that the tree fingerprint is unchanged and that no private copy remains under the work directory after SIGTERM or SIGKILL. Other callers of writeLargeNotes also change behaviour, so I should check that none of them relied on the deleted notes still being present.